The attachment code reads and writes the document's embedded-files name tree, but it calls the values stored under each key "specs" and "file specifications" in its comments, struct field, local variables and helper. That wording does not match how we describe these objects elsewhere, where they are file dictionaries, and it makes the code harder to follow next to the rest of the PDF handling. Please make the naming in this area consistently say "file dictionary" throughout, with no change at all to how attachments are listed, read, added or removed.

Right now the anonymous namespace flattens the name tree with `loadTree`, turns it into a list of `Entry` values through `entriesOf`, and writes it back with `writeTree`. Each `Entry` pairs a UTF-8 key with a `spec` pointer borrowed from the loaded tree, and a helper `specOf` looks a name up and throws `MuError` with "no attachment named %1" when nothing is there. The public methods `attachments`, `attachmentData`, `addAttachment` and `removeAttachment` all pass these objects around under the name `spec`, and the comment on `loadTree` says the tree maps keys to "file specifications".

The trouble is only vocabulary. The object behind every one of these pointers is the dictionary we hand to `pdf_is_embedded_file`, `pdf_get_embedded_file_params`, `pdf_load_embedded_file_contents`, and from which we read `Desc`. We want one term for it across the file so a reader does not wonder whether "spec" and "file dictionary" refer to two different things. Nothing about behaviour is wrong, so the job is a rename and nothing more.

I'll rename the `Entry` field to `fileDict`, rename `specOf` to `fileDictOf`, rename the locals in `attachmentData` and `addAttachment` (including the `ObjectHandle` that owns the freshly created object there), and update the comments on `loadTree` and the lookup helper to say "file dictionary" and "file dictionaries". I could instead just touch up the comments and leave the identifiers, but then the field and helper names would keep contradicting the comment right above them, which is exactly the confusion I'm trying to remove. Going further, such as a typedef or wrapper type for these objects, would add machinery for what is purely a naming issue.

Because everything involved lives in an anonymous namespace or is a local variable, the rename cannot leak outside this translation unit, so no header or caller elsewhere needs to change. I still want to grep the project for any other mention of `specOf` or `.spec` on an `Entry` just to be sure, and probably check whether any other file uses the "spec" wording for the same concept and should follow. The error message text stays exactly "no attachment named %1", and the ownership story is untouched: entries still borrow from the tree or from the handle in `addAttachment`, and that handle still lives until `writeTree` returns.

Edge cases are the same as before and I must not disturb them: a missing tree makes the lookup throw; entries that are not embedded files are skipped in `attachments`; `addAttachment` still removes any existing entry with the same key before appending; `removeAttachment` still calls the lookup first purely for its throwing side effect, discarding the result. The brace-initialised append `{key, fileDict.get()}` relies on field order, which stays the same, so it keeps compiling to the same thing.

For tests, the existing attachment tests should pass untouched, since no observable behaviour changes. If coverage is thin, I'd make sure there are tests pinning down listing with description, reading back data, replacing an attachment by adding under an existing name, and the "no attachment named" error from both `attachmentData` and `removeAttachment`, so that this and any later cleanup in this file is guarded.